Three test fixtures each carry their own copy of the same helper that walks the test catalogue's model folder and lists what is under it. One copy differs only in its filter. The copies drift and repeat work. The catalogue test support should offer this listing once, and every fixture should use it.

Today, the two catalogue-service fixtures and the main-window missing-models fixture each define a ModelFiles helper. Each one runs a QDirIterator over m_catalogue.ModelRoot() with subdirectories, makes each path relative to the root, and sorts the result. The first two list all entries, hidden ones included, without the dot entries. The main-window test lists only files, hidden ones included. All of them reach into the catalogue for the root anyway, so the natural place for the listing is the test catalogue class, next to ModelRoot and ItemFolder. It takes the filters as a parameter whose default is the all-entries set, so the main-window test can pass Files | Hidden and still keep its own meaning.

After that, each fixture's helper becomes a one-line forward. I also drop the QDirIterator includes that the fixtures no longer need, and make sure the catalogue header includes it. The existing tests that compare ModelFiles output should pass unchanged. Their expectations pin down the sorted, relative listing and show that neither filter choice has drifted.